The perspective and orthographic matrix builders in this file start from a zero matrix through a small file-local helper whose only job is to return a default-constructed matrix. That indirection adds nothing. I'd like the builders to start from a plain zero matrix directly, with the returned matrices staying exactly the same.

Today an anonymous-namespace function, Zero(), returns D3DXMATRIX(). D3DXMatrixPerspectiveFovLH and D3DXMatrixOrthoOffCenterLH each call it to get a blank matrix, then fill in only the entries they need, such as _11, _22 and _33. Every entry they never assign has to be zero for the projection to be right. I plan to drop the helper and declare the local matrix directly, with a short note that it is all zero.

The catch is that D3DXMATRIX() value-initialises, while a plain declaration default-initialises. These match only if the type has a user-provided default constructor that clears all sixteen floats. If it is a bare aggregate, the plain declaration would leave garbage in the untouched slots. So before relying on this, I still need to confirm in d3dx9math.h that the default constructor really zeroes the matrix.

A test should call both builders with ordinary arguments and check two things. Every entry the function does not assign must be exactly zero, for example _12 and _21. The assigned entries must match the formulas, such as xScale and yScale, or 2/(r−l) and 1/(zf−zn). A null pOut should still return nullptr.